MAT texture materials carry a chain of smaller mip levels after each full-size texture, but our reader throws them away. Anything that wants to render those materials has to build its own mip levels and may not match what the file's author drew. Keep the file's mip levels with each cel so callers can get them. Only keep them when they really form a halving chain down to at most 1 x 1 and lie inside the file. A last texture whose levels run off the end should still load without them. Edited cels should lose the file's levels.

Today `ReadMat` reads each texture record's header, takes width × height × bytesPerPixel bytes for the full-size cel and appends them to `pixels`. It then loops from level 1 to `mipCount`. Each pass works out the halved size, clamped to at least 1 and treated as 1 once the shift reaches 32, and calls `in.Skip` on those bytes. Nothing of the levels is kept. A count that runs past the end fails inside `Skip`, because each level takes at least one byte. `CBitmapImage` has no place to hold levels, so the fix needs a per-cel store, `m_celMipLevels`, and a const accessor that returns the levels of a cel, or an empty set for a cel out of range.

I am pulling the size calculation into a helper, `MipLevelBytes`, so that counting and reading agree. Before taking any level, I add up the bytes of all levels and stop as soon as the total passes `in.Remaining()`. This matters because `mipCount` comes from the file and can be near 0x7FFFFFFF. Stopping early bounds the loop, since every level costs at least one byte, and it avoids allocating vectors for a count that cannot be met. The alternative of simply taking levels as I go would either throw partway through or leave half a chain, and I want all of the chain or none of it.

Some cases need a decision. If the levels overrun the file and this is the last record, nothing else depends on what follows. The full-size cel is already read, so I skip the rest and the cel stands without levels. If another record follows, the overrun hides that record's header, so I fail with "the mip levels of texture %u run past the end of the file". If the count is larger than the halvings the size allows (`MipChainLength` counts levels down to 1 × 1, both ends included), the bytes are still laid out as stated. So I skip `mipBytes` to keep the next cel's position right, but I do not call the result a chain. Only when the count fits and the bytes are present do I `Take` each level into its own vector.

I push one entry per cel, possibly empty, so indices line up with cels. I only move the list into the image when at least one cel has levels. That way a file without levels yields an image equal, under the defaulted `operator==`, to one built without them. `ReplaceCels` must clear `m_celMipLevels`, because the new bits no longer match the file's levels. The header comments for `ReadMat`, `ReplaceCels` and the accessor need to describe all this. Whether other code that builds or copies images needs to touch the new member still needs a look.

For tests I want a table over layouts:
- a full chain down to 1 × 1 (8 × 4 with four levels gives sizes 8, 2, 1)
- part of a chain
- odd sizes rounding down
- 16 bits per pixel, where sizes double
- one level more than the size allows, which should give none
- a count of one
- a last cel cut short by a byte, which loses its levels while earlier cels keep theirs

Each case should also check that every cel's pixels are found after the previous cel's levels. I also want to cover a huge mip count on a single cel, the same on the first of two cels with the error text checked, an out-of-range cel index, and `ReplaceCels` dropping the levels.

The synthetic archives could gain a material with its own levels, filled with a distinctive index per level. That lets a renderer show whether it used the file's levels or made its own.